The migration and backup tests call POSIX functions directly. They use link, mkfifo, mkdir and stat for mode bits, and they shell out to the argon2 command. Because of this they cannot build or run as a Windows program, including under Wine. The test helpers need portable ways to make a hard link and a symbolic link, and to know whether a file's privacy can be checked at all. That way the same tests can cover the Windows build and skip checks that Wine cannot answer honestly.

The test support file already splits into a Windows half and a POSIX half, and privacyOf gives an octal mode on POSIX, and on Windows "owner only" or else what the access list grants. The tests still call link() and stat() directly, which only works on POSIX. So I add makeHardLink and makeSymlink to both halves. On POSIX they are thin wrappers over link and symlink. On Windows they use CreateHardLinkW and CreateSymbolicLinkW, with names going through fsPath so UTF-8 paths survive. For the symlink I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it doesn't need elevation. Wine reports success for CreateSymbolicLinkW without creating the link, so I ignore its return value. Instead I check what now stands at the name: GetFileAttributesW must succeed and show FILE_ATTRIBUTE_REPARSE_POINT. That way a test asserting the helper returned true really has a link there.

Wine builds its access list from the Unix mode bits rather than from what was asked for at creation, so privacyOf would give wrong answers there. privacyReadable detects Wine by looking up wine_get_version in ntdll. On POSIX it always returns true. Callers guard their privacy assertions with it. The <unistd.h> include moves into the POSIX branch here so the tests can drop it. In the tests, a Windows program has no FIFO, so the temp-name test uses a symlink to the database instead. The tests should pin down that the helpers return false when no link was made.